When a digest job is created for a picture that is not a JPEG, finishing the job can hand that file to the JPEG whole-file digest. That path cannot read other formats, so such pictures may get no digest or a wrong one. Finishing a job for a non-JPEG picture should give the same digest as the existing digest for other formats. JPEG pictures, whether decoded in two bands or as a whole file, must keep working as they do now.

Today the cDigestJob constructor works out `jpeg` from TestImageType(path) into a local variable and then throws it away. The State keeps only the open cRegularFile, the parts, the split row, and the band and future members. In Finish, if `whole` is not valid and `lowerDecoded` is not valid either, it calls DigestJpegWhole(state.file, state.parts) without checking the format. For a non-JPEG picture that reaches this point, it is the wrong decoder. DigestOtherFormat takes a path, and the job no longer has the path once the constructor returns.

I plan to keep both the path and the jpeg flag in State. The State constructor computes the flag once, and the job constructor reads state.jpeg instead of probing the type a second time. Finish then sends non-JPEG pictures to DigestOtherFormat(state.path, state.parts) right after the `whole` check, so a result already in `whole` still wins. I could call TestImageType again in Finish, but keeping the flag means one type check per job and the same answer at both ends. The path has to be stored anyway. `path` and `jpeg` must be declared before `file` so the initialiser order matches the declaration order. A JPEG that is invalid or too small to probe still falls through to DigestJpegWhole, as now. Tests should check that a non-JPEG picture run through cDigestJob gives the same digest as calling DigestOtherFormat directly, and that JPEG results do not change.